The global allocation operator replacements in this test file put several one-line bodies on a single line. That does not match the brace-on-own-line style used elsewhere, so a formatter pass or style check flags it. Reformat them to the project style with no change in behaviour.

The file replaces the global allocation functions. operator new counts allocations and throws std::bad_alloc on failure, and the nothrow form increments allocations and calls std::malloc with size, or 1 when size is zero. Three of these bodies are already split over several lines. The array operator new and all four operator delete overloads (plain, array, and the two sized forms) are written as single-line bodies. The array new forwards to operator new, and each delete calls std::free. The mix is probably a leftover of a formatter setting that allows short functions on one line. I'm expanding those five definitions to the multi-line form instead of changing the formatter config, because it is unclear whether other files rely on that setting.

Behaviour must stay identical. The sized deletes still ignore the size argument, the array forms still forward or free directly, and noexcept stays on every delete. Nothing else should need to change. The existing tests that read the allocations counter should pass unchanged, and no new test is needed for a whitespace-only edit.